The serial link keeps every byte it reads until a 0x00 arrives. A device that streams endless bytes without that terminator makes a single frame grow without limit, so memory grows until the process fails. Frames need a configurable size limit so a misbehaving or misconfigured device cannot exhaust memory. The serial reading also shares the runtime's threads with everything else; it should run on a thread of its own. Finally, when a connection ends by itself, for example because the port would not open, the window's controls stay stale until something else triggers a repaint.

Today `read_frames` drives a small local `ReadUntil` struct. Its `advance` calls `BufferedReader::take_until_zero`, which appends everything buffered into `frame`, up to and including the first 0x00. When there is no zero, it appends all of it and resets the reader. Nothing checks the size of `frame`, so a stream with no zero in it makes the vector grow forever. The same struct also holds the refill error that `refill` sets. That error is reported only after the buffered bytes have been examined.

The fix is to bound a frame by a byte limit passed in from the connection. I want the splitting logic out of the reader and into its own read-until type in a separate header, where it can be tested without a port. `BufferedReader` then becomes plain storage. It exposes what is buffered as a span, offers `consume(n)`, and keeps `space` and `filled` for refills. The read-until takes the reader and the limit and decides what a complete frame is. It also receives refill failures through a method instead of having a public field poked. `refill` therefore takes the reader and the read separately. An abort still counts as the cancellation path and is never recorded as a failure. The exact policy at the limit needs to live with that type's own tests. I can't bolt a size check onto `take_until_zero`: the reader should not know about frame policy, and the check has to see the frame's running length across refills.

For the thread, I run the whole open, read and close sequence inside a new coroutine, `read_port`. `serial_task` awaits it on a dedicated single-threaded context, so the port lives on one thread from opening to closing. `serial_task` still waits for the previous task before opening. The token's `on_cancel` handler now reaches us on that port thread rather than on a strand. Being single-threaded gives the same guarantee: cancellation cannot slip in between checking the token and starting the wait. I update that comment. I name the coroutine object before awaiting it because g++ 12 mishandles class prvalues passed straight into a coroutine.

That move affects `DeviceSender::send`. Its contract now has to allow a single-thread context as well as a strand, so that comment changes. Since every frame would otherwise bounce through the sender's executor, send first checks whether the receiver is gone, then tries a non-blocking `try_send`. It falls back to the waiting path only when the channel is full. The timestamp helpers move out of that header into their own, so the old `FrameTimestamp` test goes with them.

For the repaint, `connect` copies the handler into a lambda that calls `request_repaint`. It does this before the handler is moved into the task, and passes the lambda to `spawn` as an on-end callback. The edge case is ordering. If the callback runs before the `TaskHandle` reports finished, the repaint draws the old state. So the callback must run only after the handle says it is finished.

Tests should pin down three things. First, a runtime test: the on-end callback observes `is_finished()` as true. Second, a fault test over the pseudo-terminal: endless bytes without a 0x00 keep peak allocation bounded and deliver nothing duplicated or out of order. That test needs a predicate-based receive in place of a count. Third, unit tests of the read-until type at, below and just above the limit, including a refill error that arrives while bytes are still buffered.